Two benchmarks each hand-build the same timing of the longest stretch without an event-loop turn, plus the tail after the last turn, and the copies already differ slightly. Both should share one measurement so their G and tail figures mean exactly the same thing.

Right now this benchmark wires up a precise zero-interval QTimer. Its lambda records the largest distance between timeouts in longestGap and moves lastTurn forward. After setListIndex, it computes gapMs as the larger of longestGap and end minus lastTurn, and tailMs as end minus lastTurn, both in ms. The other benchmark repeats this inline, but it also resets lastTurn to start after starting the timer, which this one does not. That is how the copies drift. I am moving the logic into a small class in the shared bench helpers. Its start() zeroes the longest gap and stamps the last turn. Its stop() stops the timer, stores the tail and returns the gap in ms, so both callers get identical semantics. I prefer this over a free function taking a callback because each caller keeps its own start/end timing around the job.

The header needs QTimer included for the member. The other benchmark's fprintf now reads the tail from the watch instead of computing it inline. There is one edge case: if the job never yields, no timeout fires. Then the gap equals the tail, which spans the whole job, and that is the intended "end included" meaning. A test should pin that down, check that the gap is never below the tail, and confirm that a second start() clears the earlier longest gap.